The fuzzy-completion source does not follow the project's brace and line-width conventions. The anonymous namespace and one-line helper bodies put braces on the same line, and one signature wraps where it needn't. The file should be reformatted to match the house style, with no change in behaviour, so reviews and diffs stay clean.

Right now this file opens its anonymous namespace with the brace on the same line. The marker helper, which just hands back the context pointer as a stored word's payload, is written as a one-liner. And vx_fuzzy_custom_completions has its parameter list split across two lines, although the whole signature fits on one. The case-conversion source has the same brace and one-liner habits and is getting the same treatment. So the cause here is inconsistent formatting, not a bug. I apply the project style by hand, rather than changing the formatter configuration, because the aim is for these files to match what the rest of the code already looks like.

The edit must not touch any logic. That means the null checks on ctx and typed stay exactly as they are. So does the call to vx_tst_list_subsequence on ctx->custom_dictionary, and so does the ranking. No new test applies. The existing completion tests should still pass unchanged, and a build should still succeed, since nothing but whitespace has moved.